The paint handler of the graph dialog in CGraphDlg::OnPaint draws the background and scale, then draws the gravity or the speed trace inline, all in one block. Because it mixes set-up with mode-specific drawing, it is awkward to read and to extend. I want each trace's drawing separated out, so that OnPaint only shows the shared set-up and which mode is picked. The visible output must not change.

Right now OnPaint draws the background pixmap and picks a scale pixmap based on graphMode_ and speedUnitKmh_. It then turns off antialiasing and branches on graphMode_ == 1. The gravity branch gets three polylines from GraphWindowGravity(info_, lengthMs_) and draws each with its pen from kAxisColours. The other branch draws the one polyline from GraphWindowSpeed using kSpeedTrace. None of this is broken. The trouble is only that one function mixes shared set-up with two quite different drawing jobs.

I plan to move each branch into its own const member, DrawWindowGravity and DrawWindowSpeed, each taking the painter. OnPaint then picks one with a ternary on graphMode_ == 1. Each helper sets its own pen, so pen state stays the same as before: only the antialiasing setting carries over from OnPaint, and it is still set before the helper is called. Both helpers must be declared const in the class header, because OnPaint is const. The order of draw calls stays the same, so rendering should match. If there is a pixel-comparison or snapshot test for either mode, it should still pass unchanged. If there isn't one, a quick render check in each mode is enough to confirm nothing moved.